Scanning an installation for files that need updating is slow on packages with thousands of files. Each file's check for links on its path walks and opens every folder from the installation root on its own. The scan should cost about one look per file. A link on a file's path should still be removed, the file should still count as absent, and the first failure in file order should still fail the scan.

Today the scan calls removeLinksBelow once per file in a parallel map, then reads the file through QFileInfo. Every call walks from the installation folder down through all the parent folders, opening each without following links. Neighbouring files in file order share most of those folders, so the same folders are opened over and over. Running the calls in parallel does not remove that repeated work. I want a helper call that takes a list of paths and keeps the open folders from the last path. It descends only where the next path differs. It removes links as removeLinksBelow does, then reports what each path holds without following a link: whether it exists, whether it is a file, and its size. The report covers each path up to the first one that fails, and the failure itself is returned as an exception_ptr, so the caller can keep the order of failures.

The scan then hands the helper runs of filesPerLookRun neighbouring files, side by side. The per-step folder logic comes out of walkBelow into a shared step function so both walks use it. Several cases need care. A missing folder on the way, or a file where a folder belongs, must make the path read as absent, not as an error, and a later path must still look for that missing name again under a different parent. The walk has to move both deeper and back up between folders. The test should check all of these, plus links to folders and files outside the installation, which must be removed while nothing outside changes.